When a frame covers only part of the sensor, its truth's light-based flags (several lines, light from below) and its list of other lines are still worked out from the full sensor. Rows the region never delivers can therefore set flags or add lines that its image does not show. A region's truth should describe only its own pixels: nothing for a line outside it, other lines only inside it, and a reflection flag only when the reflection falls within the region.

Today the truth for a column is built without knowing which optical rows the request delivers. belowShift searches the full window of 2·kSearchRows+1 rows around the centre v. flagReflections checks every column whose truth centre is finite, that has line light and that is not flagged as several, whether or not that centre lies in the region. I need one small value that describes the delivered rows and can be passed down into computeTruth's Inputs, belowShift and flagReflections. It belongs in this shared header. It holds the first and last optical rows, taken as the min and max of opticalRow at request rows 0 and height−1 so a flipped readout still works. It records whether each side actually cuts, which is only when the region stops short of sensor row 0 or sensorHeight−1. A sensor edge is not a cut, because the full frame is not cut there either. That is why top and bottom default to ±HUGE_VAL and only move to first−0.5 and last+0.5 on a cut side. holds(v) then needs no special case. Equality compares the rows and cut bits, so a cached column can tell when the region has changed.

The test should render regions at the frame's edges and away from them. Other lines should appear only inside the region, in the full frame's order. In the noise-free effect sets, an unflagged column should show one line in the region's own pixels. Probably the remaining truth stages also need checking for full-sensor assumptions.